The error messages for files that are too big to read make little sense. An oversized --icon file produces "larger than any icon file", which does not say what the user did wrong. A launcher stub that has grown since planning produces "larger than any launcher", when the real cause is that the launcher changed while it was being packed. Each caller should report a message that fits its own situation, so users see a clear explanation of what went wrong.

Right now `whole_file` reads a whole file into a string after checking its size against a limit. When the size is over the limit it builds the message itself: "larger than any " followed by a short noun from the caller. Two callers use it. `icon_from_file` passes `largest_icon_file` with "icon file". `patched_stub` passes `plan.stub_size` with "launcher". The phrasing fits neither caller. For the icon it leaves out that --icon expects an .ico file. For the stub the limit is the size the plan recorded, so a larger file means the launcher changed underneath us, not that it is bigger than any launcher could be.

The simplest fix is to let the caller supply the whole message instead of a noun. `whole_file` then throws `tool_error(file.string(), too_large)` unchanged. The icon caller passes text in the same style as its existing "no regular file" message. In `patched_stub` I keep "the launcher changed while it was being packed" in one local string. That string serves the oversize case, the size mismatch and the out-of-bounds patch check, so all three report the same wording. Building the message from fragments would keep the same awkwardness in a different form.

The icon path's `catch (const tool_error&) { throw; }` still lets this error through without rewrapping. A test should cover three cases: an icon file over `largest_icon_file` reports the new --icon message, a stub that grows past `plan.stub_size` reports the "changed" message, and a stub that shrinks reports that same message.